The textured-fill tests are tangled up with polygon coverage. The blend test derives its expected pixels from an opaque fill of the same triangle, and another test re-checks that polygons lying on a single row draw nothing. Coverage has its own test elsewhere, so a coverage change breaks textured tests that are not about coverage at all. I want the textured tests to check only what textured filling owns: how each texel combines with the frame, and that slots without a drawable texture draw nothing. That second check should include textures that are too tall, not only ones that are too wide.

Today `AdditiveAndHalfBlendCombineEveryTexelWithTheFrame` draws a triangle at (0,0), (6,0), (0,6) three times: additive, half, and opaque. It asserts that the opaque run list is non-empty, that the other two run lists match it, and that every opaque pixel is 0x7FFF. Only after that does it check the blended colours. So the test is really measuring coverage against `raster_tex_tri` and then the blend formulas on top of it. Any change to triangle edge rules moves it, even though blending has nothing to do with edges.

I'll replace the triangle with a tiny quad whose corners are (0,0), (3,0), (3,1), (0,1), drawn with `raster_tex_add_quad` and `raster_tex_half_quad`. I'll state its coverage outright: two runs, rows 0 and 1, columns 0 to 3 exclusive. The half run list is expected to equal the additive one, and the colour loop walks those runs. The expected values stay as they are: 0x7BDE added over 0x0000 and over 0x0421, 0xFFFF over 0x0842 because of the saturation and red carry, and 0x3DEF halved, or 0x3DEF + 0x0421 over the 0x0842 background. I could have kept an opaque reference, but that reintroduces exactly the dependency I want gone. A literal two-row rectangle is small enough that its coverage is not in question.

The second test, `SlotsWithoutADrawableTextureAndFlatPolygonsDrawNothing`, mixes two concerns. Its flat-polygon half draws a half quad and an additive triangle on row 4, which is a coverage question, so it goes. The Gouraud tests are dropping their one-row quad test in the same spirit, and probably the guard test owns that case now. I still need to confirm the guard test really does cover degenerate polygons for these fillers.

What remains is the slot check, and I'll widen it. Right now only a 512-wide texture (`tex_create(9, 0)`) is drawn, next to the empty slot 3. I'll loop over both 9,0 and 0,9 so a texture 512 high is also exercised. I'll also fill each texture's 512 pixels with 0x7FFF through `tex_pixels`. The background is 0x1234, so with an explicit texel value any stray write is certain to show, instead of relying on whatever a fresh texture happens to contain. The `ASSERT_GE` on the slot stays, so a failed allocation is not mistaken for "drew nothing". The test becomes `SlotsWithoutADrawableTextureDrawNothing`.

Headers need a small fix. `std::fill_n` needs `<algorithm>`, and the blend loop already uses `std::tuple`, which should have `<tuple>` included directly rather than arriving transitively. `std::pair` is used in the new loop; I'll check whether it is already reachable or needs `<utility>`. Elsewhere, the Gouraud additive test is moving to the same 3×2 quad with explicit runs, and its header comment now defers coverage to the guard test. So the two families end up consistent.

The tests should pin down three things. First, exact coverage of the small quad for both blend modes. Second, every covered pixel's blended value for each of the three backgrounds, including the saturation and bit-15 carry case. Third, that an empty slot, a 512-wide texture and a 512-high texture all leave a 0x1234 canvas with no changed runs. The other `TexturedTest` cases, such as the texel-column one, are not part of this change.